Converting well-formed UTF-8 to UTF-16 today only goes through the appending decoders, which grow a std::u16string and check every sequence. Callers that already hold valid UTF-8, mostly ASCII, need two things: the UTF-16 length without converting, so they can size a buffer, and a fast write into that buffer.

Today the header offers Utf8Length for UTF-16 text, DecodeUtf8, IsUtf8 and the appending converters. The appenders go through DecodeOnto, which decodes one sequence at a time, substitutes U+FFFD or stops on bad bytes, and pushes into a u16string. For input already known to be well-formed, that is wasted validation and reallocation. I'll add Utf16Length, which counts every byte that is not a continuation byte (top bits 10) and counts a lead of 0xF0 or above as two units, so "No.1 编号" gives 7. I'll also add WriteUtf16, which writes into a caller buffer with room for utf8.size() units. That bound holds because no sequence yields more UTF-16 units than it has bytes.

WriteUtf16 widens runs of eight ASCII bytes when none has its high bit set. Otherwise it falls back to DecodeUtf8 and asserts success, since the precondition is well-formedness. I'm factoring the surrogate-pair encoding into EncodeUtf16 so that DecodeOnto and the new writer share it. Tests should check that both functions agree with the appending converter on ASCII, mixed BMP and astral text, and on lengths that are not multiples of eight.